Games played in the real window, or with a recording asked for, are not written down today, so a run cannot be replayed. Recordings should capture the player's pointer moves, presses, keys and closing of the window as the scripted run drives them, and a replay should play them back. A replay also has to tell whether the game followed the same path. If the window closes while checks are still to come, the replay has diverged and should fail. If the player stops the replay themselves, that should be reported but not counted as a failure.

Today ScriptRunner::Run walks the commands and breaks out quietly as soon as app_.Closed() is true. It forwards Move, Press, Key and Close to the application. At the end it calls CloseBox if the window is still open, and it reports kExitCloseFailed only when that close fails and the status is still kExitOk. Nothing about the run is recorded. A window that closes early gives kExitOk no matter what lines were still waiting, which is fine for an ordinary script but hides a divergence in a replay.

I want to reuse the runner for both roles through its Hooks. There will be an optional Recorder pointer, a Replay flag, and a StoppedByPlayer callback. I call the recorder right before each input reaches the app: Move, Press (after the optional pointer move), and Key. That way the recording matches what the game actually received. For Close I call End(app_) first, then CloseBox. I call Close() on the recorder only if CloseBox returns false, because a refused close means the game kept running and the attempt itself is an event to record. When the loop finishes with the window still open, I call End before the final CloseBox, so the recording closes off cleanly.

For early closing I keep the logic in a separate const helper, ClosedEarly, and call it only in replay mode so that plain scripts behave as before. If the player stopped the replay (Esc or the close box), it prints the line reached and returns kExitOk. Otherwise it searches for the first Expect at or after the next command's line. If one exists, it reports that expect by line and name and returns kExitExpectFailed. If none remains, the replay covered everything that mattered, so it returns kExitOk. One edge case: a close that happens after the last command gives no ClosedEarly check at all, and I think that is right.

The platform has to fill in the new hooks, which means a recorder getter, a replay flag, and a stopped-by-player state. The startup code has to load replays and build the recorder. Tests should check the following. A replay whose window closes before a later expect fails and names that line. A player stop returns OK with its message. A closed window with only non-expect lines left returns OK. A recorder receives the inputs in order, plus End, and receives Close only when CloseBox refuses.